The engine can now work out a temperature from a given enthalpy or entropy, for a single species or a mixture. The benchmarks, however, measure only the forward calls, so nobody can say what an inverse costs or notice when it gets slower. I want the benchmark run to time these inverses alongside the forward calls they undo, at the same states. The summary should then show each inverse's median next to its forward call's median, as a multiple of it. Those multiples are what users need to judge whether solving for temperature inside a loop is affordable.

The benchmark file times forward engine calls: single-species properties, mixtures such as EntropyOfTwelveFuelGases, and a last-substance enthalpy case that the reporter knows as EnthalpyLastSubstance. At the end, the reporter prints every benchmark's median CPU time as a multiple of a floor. Nothing exercises the temperature-from-enthalpy or temperature-from-entropy functions, and a multiple of the floor would not answer the real question, which is how many forward evaluations an inverse is worth. So I need the inverses timed, and a second table that divides each inverse's median by the median of its forward counterpart.

Each pair has to ask about the same state, or the ratio means nothing. I compute the target value once, outside the timed loop, with the forward call: SpeciesEnthalpy("H2O", 1500), SpeciesEntropy("H2O", 700, 1000), and so on. The loop then times only the inverse applied to that value. Where there is no existing forward benchmark at the matching state, I add one next to the inverse: water enthalpy, water entropy and nitrogen enthalpy. The species are chosen by where they sit in the table. Water is near the middle, nitrogen is in the last third, and ZrO2(L) is last. A forward lookup gets slower the further down its record is, while an inverse has to read the whole table to find every record of a name. The spread should make that difference show in the ratios, and I'll say so in a comment.

For mixtures, I define twelve fuel gas names ending in nullptr, with twelve fractions, and time MixtureEnthalpy and its inverse at 1500. The entropy inverse is paired with the existing EntropyOfTwelveFuelGases. I still need to check that that benchmark uses the same gases, fractions, 1000 K and 101.325; if it doesn't, that ratio compares different states. I also need to confirm that the new file-scope array names don't collide with anything the existing mixture benchmark already defines.

I tie the pairs together with a small table of name strings rather than trying to infer pairings from naming patterns. The names don't follow one pattern (EnthalpyLastSubstance and EntropyOfTwelveFuelGases are older names), and an explicit table also serves as documentation. The risk is that a misspelt name silently drops its row. I'll accept that because runs are often filtered: if either member of a pair is missing from the medians, the row is skipped rather than printed as a bogus ratio. That check has to use count before indexing. medians_ is a map read with operator[], which would otherwise insert zeros, and a zero forward median would then be divided by. The new table is printed after the floor table, in the same column layout, with the last column headed "x forward".

The inverse header needs including. The mixture refactor elsewhere, with the shared weighted mean and the entropy fraction check, affects the mixture forward calls timed here. That is another reason to measure forward and inverse in the same run rather than against old figures.

A benchmark doesn't verify results, so correctness belongs in the engine's tests. Those should pin down that each inverse returns the temperature its forward call was given (1500 for water and for the fuel mix's enthalpy, 1000 for the fuel mix's entropy, 700 for water entropy at 1000, 2500 for nitrogen, 5000 for ZrO2(L)), within the solver's tolerance. Otherwise the timings could be of a fast failure. For the benchmark itself, I only need to check that a full run prints all six ratio rows and that a filtered run prints only the complete pairs.